Tone texts can hold any 32-bit FREQ_DEFINE pitch. When a selection mixes an ordinary note with such extreme pitches, the distance between them can exceed 32 bits. Copying or dragging that selection should keep every pitch offset exactly. During a drag, a note at the very top or bottom of the range must show a pitch that stays within 32 bits. It must not wrap around to the opposite end.

In the piano-roll drag preview, draggedPlacement computes a note's pitch as the stored dragOffsets[k].pitchOffset plus v.topPitch() minus the pointer row r, then writes the result straight into the 32-bit pitch. With a note on row 80 and another at INT32_MIN + 71, the offset is INT32_MIN − 9, which does not fit in 32 bits. The offsets in clipboardOffsets and dragOffsets need to hold 64-bit values, and I'll check that their type is wide enough. Even with wide offsets, the final sum narrows silently. A note at INT32_MAX lifted two rows would wrap to a large negative pitch in the preview. I'll clamp the 64-bit sum to INT32_MIN..INT32_MAX before casting. I could instead clamp offsets when copying, but that loses the exact distances the pasted notes need. Refusing the drag would make the whole selection immovable just because one note sits at the edge. Actual drops that would overflow probably already leave the notes hanging, as the existing overflow test suggests.

The new test adds one ordinary note on row 80 and two FreqDefine notes set to INT32_MIN + 71 and INT32_MAX. It selects all and copies, then checks that the clipboard and drag offsets equal the exact 64-bit differences. It then picks the selection up at row 80 and moves it to row 82. The low note should preview at INT32_MIN + 73, and the top one should stay at INT32_MAX.